Under some Linux window managers the reminder window misbehaves. A tiling manager that gives it a narrow slot cuts off the bottom panel's "OK" and exit buttons. Mapping it already maximized can leave parts of the first frame black under metacity's compositor. Hiding and re-showing it does not reliably bring it back in front. The window should stay usable and fully painted everywhere.

Today the window records each control's laid-out geometry and puts it back in restoreLaidOutPlaces. Nothing is anchored to the right, so when Panel2 is narrower than the layout, btnspok1 and btnspexit sit beyond its edge. I'll watch Panel2 with an event filter, probably catching its resizes, and shift the two buttons left just far enough. Each keeps its top and never goes past x = 0. A panel narrower than a button still clips it, but "OK" is never pushed off to the left. Restoring the laid-out places also has to re-apply this clamp.

setMaximized currently sets the maximized state right away, even on a window that is not mapped. That is what leaves the black regions. If the window handle is not exposed yet, I'll remember a pending maximize and apply it once exposure arrives. Leaving minimized goes through one unminimize helper. All the scattered hide() calls become hideWindow(), so hiding and minimizing share one path. It will probably track minimizedAsHidden_, and that still needs a close look against SC_MINIMIZE. Timer1Timer additionally asks platform_.windowManager to bring the window to front. Tests should pin down that the buttons stay inside a narrow panel, and that maximize is deferred until exposure.